Several source files no longer match the project's formatting style. Some function signatures and calls run past the column limit, and the trailing comments on the `AnalysisResults` members are aligned by hand but not consistently. The `RedIndicatorRows` comment, for example, sits out of line with its neighbours. Every run of the formatter therefore produces unrelated whitespace noise. I want these files to read as the formatter would leave them, with no change in behaviour.

The `AnalysisResults` struct tries to align every member comment to a single column. `IndicatorRows RedIndicatorRows;` is longer than that column, so its comment already sticks out, and the block only looks aligned. Elsewhere, the declarations of `RunVerification`, `FillRows` and the second `ComputeAnalysis` overload, and the calls to `SaveKillTable`, `FillView` and `PredictionFromStored`, each sit on one over-long line or wrap at the wrong point. I plan to apply the formatter's output as it is rather than tune the alignment by hand. A hand fix would drift again the next time someone adds a longer member. In the struct, the formatter aligns each run of commented members separately and restarts after the uncommented `BlueIndicatorRows` and `KillVerification` members, which is why the column shifts partway down. I accept that grouping instead of forcing one column.

This is purely whitespace: no identifier, argument order, default (`Reached = AnalysisStage::Started`) or string changes. I need to check that the Chinese message literals passed to `SaveKillTable` move to their own continuation line whole and are never split. Their display width is probably counted differently from their byte length, so a split could change the text. Nothing else should need to follow. As a check, the project should build as before, existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.